The fuzz harness runs the line stage on a mutated varn2 file but never checks the line list that comes out. A bad input can leave a kept line with a zero or non-finite frequency, or with non-finite Einstein coefficients, and no finding is reported. The harness should report any such line so that these inputs are caught.

Today run_from opens varn2, which may be the fuzzed slot, and calls lines() to fill a LineList. After that the list is simply dropped. Other stages already have invariant checks, such as check_plasma, which call finding(). The line stage has none, so a mutated varn2 that gets through without an error can still produce lines that would later divide by a zero frequency or spread NaN into the transfer. I want a matching check that runs right after lines() returns.

The check walks n from 1 to ll.nl, because LineList is indexed from 1. It flags a line if frql(n) is not finite or equals 0.0, or if aul(n) or blu(n) is not finite. The test uses !(isfinite && ...), so NaN is flagged too. Each finding names the line index and gives all three values, so a report can be traced back to its record. A zero A or B can be physically valid, so those are only checked for being finite. A test should feed a varn2 with an inconsistent record and confirm that the reader either rejects it or that the check reports it.